Today the programmer's firmware version can only be checked in one all-or-nothing way: the query fails the whole run if the USB transfer fails, and the reply goes straight to the judgement. Other code needs to read the firmware version and the last breaking version as values. It also needs a USB failure reported back to the caller so it can decide what to do, not have the run end.

Right now checkfirmware builds the two-byte versionquery packet, sends it with usbprocs::usbtransfer expecting an 8-byte reply, calls runerror::fail with picprocs::usbfailed if the transfer doesn't return 1, and otherwise passes the raw reply to judgefirmware. Nothing else can get at the versions. I want a caller-friendly queryversion that fills two fwversion values and returns false on a transfer failure. I don't want to copy the packet setup, so I'll move the send-and-receive into a small helper in an anonymous namespace that only reports success.

The reply layout is fixed by what judgefirmware already consumes: the last break version comes first in bytes 0–2 and the firmware version in bytes 3–5. queryversion has to decode it that way, so I'll note that order in the helper's comment. checkfirmware keeps its current behaviour: it still fails the run on a USB error and still judges the raw reply. A test should pin the byte order using a faked 8-byte reply, and check that a failed transfer makes queryversion return false without ending the run.